On Windows, where the dialog font is Tahoma, the captions of the input label and the author label in the main window can be cut off. These labels are only one line high, so when the text wraps, the second line is hidden. Both captions should show in full on a single line.

In setUpFocusAndFonts, the main window sets a condensed bold font on lblAusgabe and then applies the scheme colours. Nothing stops lblEingabe and lblAutor from wrapping their text or staying narrower than their caption. Each of them is shorter than two lines of the dialog font, which is 13 pixels a line on Windows. Tahoma's glyphs, fitted to whole pixels, come out wider than Qt's own metrics suggest, so a caption that fits on Linux can break. Its second line then falls outside the label and is never seen. I want both labels kept on one line, growing to the right if the caption needs it, and I will do this through a small helper, LabelFit::keepOnOneLine. The help band is different: it has room for several lines, so wrapping there is fine. The result label already fits its font to its box through CaptionFit, so neither of them should be touched.

The tests need matching changes. The layout test should let an unwrapped label be as wide as its sizeHint. A new test, run under both the system fonts and a Tahoma file with full hinting, should check that each one-line label's horizontal advance fits the label's contents rect, that each taller label's wrapped height and each other control's minimum width fit its box, and that every control stays inside its parent.